Today a TLS connection only limits each step on its own: the connect, the handshake and each single read or write. A server that trickles bytes, each one within the step limit, can keep a request going forever. I want one optional limit that covers the whole request from start to finish. When it runs out, the error should say "Timed out: the request to host:port took longer than N ms". Resolving the host name should also be bounded, so that a slow name lookup cannot hang the request either.

Right now open takes a single timeoutMs, and startPhase sets a fresh deadline for each phase. Every phase gets a full budget again, so a peer that sends a byte every 50 ms never trips a 1 s read limit. Name resolution goes through a plain getaddrinfo call, which has no time limit at all. I'll add a requestTimeoutMs parameter that defaults to 0, meaning no limit, so existing callers keep working. Open records when the whole request must end. Each phase deadline is then capped at that end time, and a flag records whether the cap took effect. That flag picks the message: if the request limit is the one that ran out, we report the request wording; otherwise we keep the old per-phase "Timed out ..." text. Resolution moves to a resolver that takes the deadline, and I map its time-out into the same error path.

One edge case is the final few sub-milliseconds of the budget. remainingMs should round up, not truncate, so that poll does not get a zero timeout before the deadline has actually passed. HttpExchange must pass options.requestTimeoutMs through to open. Tests should cover three things. A trickled head should fail with exactly the request-limit message. A trickled body should first report status 200 and then that message. A silent server should show the limit also covers the handshake.